The capped-transfer test checks that three seconds' worth of data at the cap takes three seconds, within 5 %. Today it starts timing before the transfer begins, so login and connection setup count against the cap and can push the run past the tolerance. That makes the test flaky and misleading. Timing should start from the first transferred byte, so the test measures only the rate limiter.

Right now `begin` is taken from `steady_clock` just before `h.Start(...)`, and `Seconds(begin)` is read after `h.Finish(started)`. The measured interval therefore includes everything `Start` sets in motion before data flows, probably connecting and logging in to the server. None of that is throttled by the cap, so on a slow or busy machine the elapsed time can exceed three seconds by more than 5 % even when the limiter is exact. The fix is to start the clock only once bytes move. I poll `h.Entry(started.entry).progress` every 5 ms until it is non-zero, then take `begin`.

The loop must not hang if the transfer fails or finishes before I ever see progress. So it also exits when `started.worker->WaitFinished(0ms)` reports the worker is done, and `Finish` then reports the real outcome. The 5 ms polling step adds a little slack at the start, which is small next to three seconds. The comment above the test should say the clock starts at the first byte, and the byte-identical check stays the same.